The report dialog gives no way to include the resistance envelope (the Mx–My table) in the report. PrintedReport can already add an envelope page when a snapshot asks for one, but nothing in the dialog sets that request. Add a checkbox to the dialog, enabled only when the last run completed. When it is ticked, the printed report, the PDF and the saved text file should all end with the envelope, so that every output matches.

Right now PrintedReport already honours snapshot.withEnvelope. It prepares an EnvelopeWindow and picks Verification when snapshot.hasCurve is set, otherwise Design, because a design run's envelope carries the designed steel. WriteReportTextFile ignores withEnvelope completely, so once the dialog gets its checkbox and TakeSnapshot fills in the flag, the saved text would differ from the print and the PDF. I will move the source choice into a small helper in the anonymous namespace, so the printed path and the text path cannot disagree about which run the envelope follows. The procedure that appends to an existing file already builds the envelope text the same way: an empty line, then the lines from BuildEnvelopeLines. I will factor that into report::EnvelopeText and use it in both places, so the text output has one format.

For the text file I run RunEnvelope on CasesOf(snapshot.data) with a RecordingHost, so its messages go nowhere. They would only repeat what the original run already said. If the run does not complete, I append nothing and still save the report, the same way the printed path drops the page when Prepare fails. Appending the envelope text is why `text` can no longer be const. A test should tick the box on a completed design and on a completed verification, save the text file, and check that the envelope table follows the report. With the box unticked, the file should have no envelope text. Callers that now pass envelopeReady still need a look.